The RAW decoder helper process cannot read the calibration files the stacker depends on: the master dark (QXM1) and the hot pixel map (QXH1). It needs to load both from raw bytes, write them for the tools and tests that make them, and refuse damaged or inconsistent files with clear errors instead of misreading them or reserving huge amounts of memory. The on-disk byte layout must be fixed and covered by tests, so that files written by one side always read back the same on the other.

The protocol layer already decodes requests and decode answers through a bounded cursor. It reads fixed-width little-endian fields and counted lists, and it reports a short input as "raw: decoder process answer ended early". Nothing yet covers the calibration files. I want the master dark and hot map readers built on that same cursor, with matching encoders, and this test file has to pin the exact format down.

The master dark layout I'm committing to is this. After the four-byte magic come a u64 width and a u64 height. Then the dark samples as a u16 list and the hot positions as a u32 list. Next the scaled entries, each a u32 index plus a u16 base, six bytes apiece. Then an f32 scaling floor, a u64 group count, and each group stored as its own entry list. Last come the group levels as an f32 list. The hot map is simpler: magic, width, height, a further u64, a u32 position list and a u16 value list. I'll write the expected bytes out by hand from le64, le32 and literal byte groups, including the float bit patterns for 2.5, 100 and 400. If someone reorders a field or changes a width, the test then fails on bytes and not only on a round trip. A round trip alone would pass for any symmetric mistake. I'll still read the file back and compare every field.

Reusing the cursor means truncation errors come out exactly as they do for decode answers. So I'll cut the encoded master at every length from 4 up to one short of full, and expect that "ended early" text every time. Starting at 4 keeps the magic whole, so the failure is always a short field and never a magic mismatch. For the hot map I'll cut from zero and check only that the error kind is raw, since a cut inside the magic may word things differently. Feeding a hot map file to the master reader should name both byte sequences in its magic-mismatch message.

Semantic checks come after parsing. A master whose width times height is not the dark sample count gets a darks-kind error: "master 3x3 does not match its 6 photosites". The product can wrap, so the reader uses an overflow-checked multiply. The test uses a width and height of 2^32 each, which wrap to zero, and confirms this is still refused as darks. For the hot map, unequal list lengths give "raw hot map: hot map lists disagree in length". Eight stray trailing bytes should be accepted, because the reader stops after the fields it knows and does not demand the input end there.

Group counts need care. Reserving storage for a claimed count before checking it would let a tiny file demand a huge allocation. Every group costs at least its own eight-byte count, so the reader bounds the group count by the bytes remaining, divided by eight, before it reserves anything. The test writes a one-photosite file that claims 2^60 groups and expects the plain "ended early" error. This is the same guard already used on the entry lists through their per-item size.

These readers need the calibration types, so the protocol header must include the calibrate header and declare both readers and both encoders. The encoders need a generic list writer that picks u16, u32 or f32 per element type. Tests compare whole vectors of groups and entries, so those types probably need equality operators; I still need to check that they have them.